The desktop-integration code that writes desktop and MIME files reads and writes them with its own ad-hoc stream logic. It reads any size of file without a limit and writes through a fixed ".tmp" sibling. It should use the same bounded read and atomic-write behaviour as the rest of the application, so file handling is consistent and an oversized stray file is not slurped whole.

Right now readFile streams the whole file through an ifstream into an ostringstream, with no cap and no way to tell "missing" from "unreadable". writeIfChanged skips the write when the existing content matches. Otherwise it creates the parent directories and writes to path + ".tmp". It flushes and renames over the target, and removes the temp on a rename failure. It leaves the temp behind if the flush fails. Several other places in the project hand-roll the same read and the same temp-then-rename write, and they are being moved onto the shared platform::readWholeFile and platform::writeFileAtomically helpers. This file should follow rather than keep its own copy.

For reading, I only care about content equality, so I ignore the failure details and cap at 1 MiB (1 << 20). That is far above anything written here. A missing, unreadable or oversized file yields empty bytes, compares unequal and just gets rewritten, which is the behaviour I want. I will note that in a comment. Writing delegates entirely to writeFileAtomically, and I keep the directory creation before it. A test should check that identical content is not rewritten, that a file over the cap is replaced, and that a failed write leaves the original intact.